The `remessa` command reads titles either from one JSON document with a "Titulos" array or, with `--jsonl`, from a header line followed by one title per line. Nothing today shows that payer names and document numbers reach the remittance unchanged when the input is large, holds escaped quotes and backslashes, or repeats values from one title to the next. A corrupted name or document number in a bank file is a silent and costly error. Both forms should carry every such text into its fixed columns exactly, for inputs of any size.

The existing command-line tests use inputs of a few titles. At that size the whole file is probably handled in one read, so any logic that works block by block is never exercised. An escape sequence, or the closing quote of a string, can fall exactly on the edge of a block. The same is true of a value the reader might compare with or reuse from the previous title. The small tests cannot catch a defect there. I want a test large enough to force many blocks, built without knowing the block size.

I choose generated data with a fixed seed: a small linear congruential generator driven from a quint32. The run stays deterministic and repeatable, and thousands of titles still put quotes and backslashes at many different offsets. The alphabet is A, B, a double quote, a backslash, a space, a slash, 9 and Z. Every character is plain Latin-1, so comparing against `toLatin1()` of the expected text is valid. The quote and backslash come out escaped when QJsonDocument serialises each title in compact form. The slash costs nothing to include. Names run from 1 to 40 characters and document numbers from 1 to 10, which fit the fields, so `leftJustified` gives the expected space padding.

Repetition is deliberate. Every third name copies the previous one, and every fifth copies it and then changes only its last character: to a quote if it ends in Z, otherwise to Z, so the two always differ. Every fourth document number repeats the previous one. If the reader, in either form, shares or shortcuts text that matches the previous title, these cases expose a wrong reuse. A title that differs only at the end is the subtle one. Whether the reader does anything like that still needs a look.

With N = 6000 I assert that the JSON file is larger than 1 << 20 bytes. That keeps the test honest if someone later shrinks N or the texts. The same titles are written twice: once as a "Titulos" array inside the header object, and once as JSONL, with the header closed on its own line and then one title per line. Both go through the same loop, invoking `remessa` with the input and an output path.

For the output I read the file and split it on newlines. I expect N + 3 pieces: the header, N detail records, the trailer and the empty piece after the final newline. The record count is tagged with the form, so a failure shows which one broke. For each detail record I check the ten bytes at offset 110 against the document number and the forty bytes at offset 234 against the payer's name. Each check carries the title index, so a failure points to the exact title. I use ASSERT rather than EXPECT so that one mismatch does not flood the output with thousands of failures.

The remaining fields are fixed: a Bradesco 237 header with a valid CNPJ, a valid payer CPF and CEP, carteira 9, fixed dates and amount, and a sequential NossoNumero. These keep validation from rejecting a title for reasons unrelated to text. If the reader itself needs fixing for boundary or reuse cases, this test is the guard for that work.